Scrolling down in the reading view should stop at the last page's top for the scroll bar's single step, line scrolling and page down alike, and it should never jump back up. The check for a very long last paragraph should stay cheap, with one rule and one measurement behind it.

Today `ReadingCursor::ScrollLimit(top)` decides, from the starting top, whether there is a limit. It returns `LastPageTop()` when that is quick to find or when `ReadingLayout::EndWithin` says the end is within two pages; otherwise it returns nothing. Each caller then handles that optional in its own way. `ScrollByLines` stops its loop at the limit or clamps afterwards. `Page` takes a min, or else clamps. `TRichEdit`'s single step moves only while top is above the limit, and with no limit it never clamps at all. `EndWithin` also largely duplicates `FitsIn` with slightly different arithmetic. Three callers each doing their own thing is where the behaviours drift apart.

I'll make `Clamped` the only rule, judged at the destination. If the last page's top is not quick to find and the document from `top` does not fit in two pages, it returns `top` unchanged. Otherwise it returns the min of `top` and `LastPageTop()`. Every caller moves first, then takes the max of the start and the clamped result, so a top already below the last page's top stays put rather than being pulled up. That matches what the old code did in that case. `FitsIn` gains a starting line that defaults to the document start, so existing callers keep their meaning, and `EndWithin` goes away.

Tests should check that single step, `ScrollByLines` and `Page` all stop exactly at the last page's top and never move up when top is already below it. They should also confirm that a far-off long last paragraph is probably still not laid out in full.